The CUPS client can only send a request and get back an IPP answer. It cannot fetch a job's document, whose bytes follow the answer on the same connection (CUPS-Get-Document). A caller needs to stream that data out piece by piece, stop early when it wants, and have a time budget longer than an ordinary call's.

Today Request takes a deadline of kCupsCallBudgetMs, gets a pooled connection, and runs Exchange. Exchange posts the request, reads the IPP response, and decides from the Connection header whether the connection can go back to the pool. Any bytes after the response are never read. A document can be large, so the fixed budget is wrong for it, and buffering the whole thing would be wasteful. So I am moving the body of Request into a private Call that takes a budget and an optional sink. Request passes kCupsCallBudgetMs and no sink. The new RequestData passes the caller's budget and a std::function sink that gets chunks and returns false to stop. Exchange also gets the sink. On a success status it reads with httpRead2 until it gets 0.

Edge cases matter here. Any transfer with a sink marks the connection as not reusable, because a half-read stream must never go back to the pool. A read error or a stop from the sink becomes IPP_STATUS_ERROR_SERVICE_UNAVAILABLE with a nullptr response. The header says this fails as kUnreachable, so the caller has to tell a cut from its own stop. Tests should pin down that chunks arrive in order, that an early stop fails, that a dropped transfer fails, and that the connection is not reused afterwards. They should also check that an error status never calls the sink.